A few lines in the main window's menu and context-menu setup run past the project's line-length limit. The same is true of the ShowFeedInfo signatures and of one menu-order test expectation. The code works, but these lines break the formatting rule, make side-by-side review awkward, and would be rewrapped by an automatic formatter anyway. Rewrap them to fit the column limit without changing behaviour.

In TfmMain::BuildMenus, the initializer list for the "miFile" menu is wrapped badly: the first line reaches "miFileImport" and overflows the limit. In ConnectCommands, the AddContextMenu call for "lbFeedList" with its five "pmFeedList" entries also runs too long. I only move line breaks. The "miFile" list breaks after the first nullptr so that "miFileImport" starts the second line. The AddContextMenu call breaks right after the opening parenthesis with a continuation indent, which is the form a clang-format style uses when aligned arguments won't fit. The neighbouring "lbItems" call already fits and stays as it is. The entries, their order, and the nullptr separators must stay exactly the same, because those separators become the menu dividers.

The same overflow shows up wherever the four-argument ShowFeedInfo signature is spelled out: the dialog function, the TMainDialogs std::function member, the Standard() lambda, and the test stub. It also appears in the File menu expectation in the lifecycle test. I wrap each of these the same way so the whole tree formats consistently. Nothing semantic changes, so no new test is needed. The existing MenusHoldEveryEntryInOrderWithItsShortcutAndMnemonic test should still pass, which shows that the menu order and separators are intact.